Reading a query's results currently gives back every row at once as one big in-memory collection. For large result sets this wastes memory and delays the first row until the last one has arrived. I want callers to be able to walk the rows one at a time as the driver delivers them, and stop early if they like. Both existing fetch paths must keep working: the fast bound-buffer path and the value-by-value fallback. Errors must surface the same way as today, and the existing "fetch everything" helper must still return exactly what it returns now.

Today `fetchRows` does everything in one call. It inspects the record and decides whether the bound fetch applies. That needs at least one column, a `void*` ODBC handle, the low-precision double policy, and a C type from `cTypeOf` for every column. If any of that fails, it falls back to `fetchValueByValue`, which loops `query.next()` and collects `query.value(i)`. Otherwise it binds one buffer per column with `SQLBindCol`, loops `SQLFetch`, and converts each column with `valueOf`. A local `Unbind` guard calls `SQLFreeStmt(..., SQL_UNBIND)` on the way out. All rows go into a `QVector<QVector<QVariant>>` before anything is returned, so there is nowhere a caller can take a row and move on.

The need is incremental reading, so the loop state has to outlive a single call. I'm turning the setup into the constructor of a `RowReader`. It holds the query reference, the statement text for error messages, the statement handle, the bound columns, and a reusable current row. One `next()` advances a single row. The `Unbind` guard becomes the destructor, because the buffers now belong to the driver for as long as the reader lives, not for one function's scope. A callback-per-row style is the other option the existing loop suggests. I prefer a pull-style reader because the caller can stop whenever it wants and keeps control of its own loop.

Since the class declaration will hold a `std::vector<BoundColumn>`, `BoundColumn` has to leave the anonymous namespace. The header probably needs it declared, or at least forward-declared, along with the ODBC handle type. `kTextWidth` moves with it. I need to check the header for this. A null `statementHandle_` then marks the fallback path, and `fetchValueByValue` folds into the start of `next()`. In that path the `query_.lastError()` check moves to the point where `query_.next()` returns false, so a server error still throws `DbError` with `serverMessage`, just at end of iteration rather than after collecting.

Buffer stability matters. I move `bound` into `columns_` first and bind only after that, so the pointers given to `SQLBindCol` point into the member's buffers and stay valid until the destructor unbinds. That makes the reader non-copyable in spirit. I'll check the header so copies or moves can't leave the driver writing into freed memory. The handle is taken only once bindability is established, so the destructor's `if (statementHandle_)` skips the unbind for the fallback path.

Edge cases are few. With zero columns bindable is false, `row_` is empty, and the fallback just steps the query. `SQL_NO_DATA` returns false, and any other non-success throws with `diagnostic`. `valueOf` keeps its `SQLGetData` handling for long text unchanged. `row_` is overwritten on each `next()`, so `row()` returns the current row only. `fetchRows` becomes a thin loop that copies each row, which keeps its result identical.

Tests should confirm that `fetchRows` returns the same rows as before on both paths, including NULLs, long text past `kTextWidth`, and a real column that forces the fallback. A reader should yield rows one by one and report the end with false. Destroying it partway through should leave the statement unbound so the query can be reused. Fetch errors should still throw `DbError` carrying the statement text, in the fallback case when iteration ends.